When a sync into the Postgres database runs while people are pulling reports for the same property, a report started mid-sync can apparently catch the data half-replaced: some rows from the previous load and some from the new one, or a report that fails outright. Every report should reflect either the complete data from before the sync or the complete data after it, never a blend, and it should not error out or hang while the sync is in progress. Reports run during imports in practice, so a mixed summary would mislead whoever reads it.

The existing PgSync tests check what a sync leaves behind once it has finished, for example that a whole demo folder lands and that the Jet and SQLite contents match. Nothing checks what a reader sees while a sync is still running. If sync deletes and inserts table by table, or commits in several steps, a report that runs between those steps can read a state that no single source folder ever had. The fix on the sync side, probably publishing the new data in one step that readers cannot see half-done, still needs a careful look at how sync writes today. What I am pinning down here is the behaviour the fix must give.

I want the test to use real separate processes, not threads inside the test, because that is how reports and syncs meet in practice: separate corvex invocations on their own connections. So I build the corvex command from CORVEX_BINARY_DIR. I fix CORVEX_NOW to 31/12/2025 and report on a fixed range so the output depends only on the data. I make two demo datasets of the same Small size with seeds 1 and 2. To know the only two acceptable answers, I sync "new", run one report on its own and keep its fd0 bytes, then sync "old" and do the same. I assert the two differ and that the old one is not empty, otherwise the later check proves nothing.

The concurrent part runs in one bash script. It starts the sync of "new" in the background and records its exit code in sync.rc. Then it starts eight reports, each in its own directory and each recording rc and stderr, with a 0.1 second sleep between them so they spread over the sync. The script ends with wait. Each report runs under timeout 300, so a report that blocks forever on a lock fails the test instead of hanging it. A report that errors shows its stderr through the rc check. A report whose output matches neither known result is printed through test::utf8 with its directory name, so it is clear which run read a mix.

Finally, one more report on its own after everything finishes must equal the fresh result, which proves the background sync really landed. I also assert sync.rc is "0\n", so a sync that quietly failed cannot pass by leaving the old data in place for every reader. This needs fstream and iterator, and a small helper that reads a whole file as bytes.